The test sources have drifted from the project's formatting style. Their include lists are out of order: the "support/" and "ui/" headers sit above the "core/" and "sim/" ones. Long calls and statements also overrun the line limit. Each new edit then brings unrelated whitespace churn into review. The wanted outcome is that these test files read as the formatter would leave them, with no change in behaviour.

The updater window test, which drives a simulated dash on a pseudo-terminal, opens with its three "support/" headers and "ui/widgets/BarIndicator.h" placed above the "core/" and "sim/" includes. Further down it makes a QCOMPARE on the size of the review's changes list. That call takes an immediately invoked lambda, which counts the bytes that are the same between `other` and `map` over 2048 positions, and its layout differs from what the formatter produces. The probable cause is that these includes were added by hand after the file was last formatted. The sibling programmer, config programming, updater rig and benchmark sources show the same drift, so I am treating this as one formatting pass over the tests rather than a fix to a single file.

I will sort the includes alphabetically within the quoted block, the same order a formatter with include sorting would give. The alternative is to keep a hand-grouped "support first" layout and turn sorting off, but that would only drift again. For the QCOMPARE I take the formatter's own wrapping: both arguments start on a new line after the opening parenthesis and the lambda body is indented under them. Nothing semantic may move. The lambda still counts equal bytes over the same 2048 positions, and the order of the includes must not matter for these headers, which probably needs a check for any header that relies on an earlier include. The existing tests are the check: they should build and pass unchanged, and a formatter dry run on these files should report nothing.